The link_probe tool can only measure arriving notes against one grid: its own --notes interval, or one beat when it strikes nothing. When Korvane strikes its notes on a grid that differs from that, such as half beats or two beats, every arrival is reported as lying off the grid by the wrong amount, so the probe can't check the window's timing. I want to name the grid that arriving notes are measured against (`--grid BEATS`), independent of `--notes`, with today's behaviour kept when it isn't given. The tool must also keep building now that the sync code's namespace is `ksync`.

Today `main` hands `report` a grid of `o.every > 0 ? o.every : 1`. `report` takes that value as `every` and uses it to say how far each stamped arrival lies off the session's grid. So the grid the probe listens on is tied to the grid it strikes on. That is fine when the probe both sends and receives its own notes. It is wrong when the notes come from Korvane's window, whose clock may strike at an interval the probe has no reason to share. With no `--notes` given, everything is measured against whole beats.

I want a separate option whose default reproduces the current rule exactly. `Options` gains a `grid` field where 0 means unset. `parse` reads `--grid` with `std::atof`, like `--notes` and `--tempo`. After the loop, it fills an unset or non-positive grid with `every` when that is positive and otherwise with 1. `main` then passes `o.grid` to `report`. The fallback lives in `parse`, so the call site no longer carries its own copy of the rule and the two can't drift apart.

I could instead reject a non-positive `--grid` as a usage error, the way a non-positive tempo makes `parse` fail. I prefer quiet fallback because 0 already means "unset" in the struct. Because of that, a garbled number that `atof` turns into 0 behaves like leaving the option off. A negative value falls back the same way rather than reaching `offGrid`, where dividing by a negative or zero grid would give nonsense. The return condition of `parse` stays on tempo and `every` only. The usage line and the header comment both need the new option so the two stay in step with the parser.

The rest of this file is the namespace. The sync code's types and functions are now under `ksync`: `Source`, `openLink`, `systemClocks`, `ClockMap`, and the tests' `measureOffset`/`Clocks`. So every `follow::` here has to become `ksync::`. That covers the `Striker` constructor and member, `readCommands`, `JackTime`'s clock map and its two `systemClocks()` calls, `report`'s signature, and `openLink` in `main`. The reason is probably that `midi::JackClient` now has a member function named `follow()` returning its `JackSync`, and a namespace of the same name would be awkward or ambiguous beside it. Either way, this file just has to compile against the renamed declarations, and nothing about its behaviour changes with the rename.

Nothing else in the probe changes. `Striker` still strikes at `every` on port "Korvane:out". Whether the receiver reports at all is still governed by `--jack`. The latency port is passed through unchanged. `--grid` without `--jack` is accepted but has no effect, since `report` only runs with `--jack`. That seems acceptable and matches how `--latency` behaves.

A test should pin down the resolution in `parse`. `--grid 0.5` alone yields 0.5. `--notes 2` alone yields a grid of 2. Neither option yields 1. `--notes 2 --grid 0.25` keeps 0.25. `--grid 0` and `--grid -1` both fall back to the notes interval or 1. `parse` still fails on an unknown word or on `--grid` with no value following it. If the probe is driven by a script end to end, a run with the window striking half beats and `--grid 0.5` should report arrivals near zero offset. The same run measured on whole beats would show some arrivals half a beat out.